The host window has no menu bar. The interface cannot reach the host's file and window commands by name either. Users expect a normal application menu: full screen, links to the maker's and the product's web pages, quit, and items the interface itself handles. Each build also needs a way to adjust the maker's site addresses and to leave out menu items it cannot act on yet. The menu's shortcuts must not take keys the interface needs, and tests must be able to replace the native file dialogs and the system browser.

Today HostContext builds the placement keeper, the close handshake and the main window. It sets up the monitor source, falling back to the real screens when none is given. It forwards scale-factor changes to the interface as events. setCentralWidget only puts the widget into the window when it is non-null. Nothing gives the window a menu, and the interface has no table of host commands to call. File dialogs and URL opening are not abstracted, so tests could not stub them.

I'll treat dialogs and the opener the same way as monitors: optional shared pointers in HostOptions, defaulted in the constructor to the Qt dialog provider and the desktop opener. The options also gain the maker sites, defaulting to MakerSites::defaults(), and a list of menu ids to leave out. A configure hook in the setup lets a build change them before HostContext is created. The command table is a QObject child of the context. File commands get the dialogs, the pending-files queue and the window. Window commands get the window, a callback into confirmCloseReady, the opener and the sites. The menu bar takes the window and the left-out ids. Its quitRequested signal goes to requestQuit, so quitting follows the same close handshake instead of a hard exit. Every other choice arrives as an id in onMenuChosen.

I could send every menu id to the interface, but full screen and the two web pages do not depend on interface state. The host handles those itself: full screen toggles the window's full-screen state flag, and the help items open the sites' maker and product URLs. Every other id is raised as a menu event whose payload has an "id" field, so the interface owns the rest. A public openExternal wraps the shared helper with the configured sites and opener and returns empty on success or the failure text. My guess is the helper limits which addresses it accepts; I still need to check. The menu and commands are raw QObject children, not unique_ptrs. They go with the context, while the window still goes first as before. setCentralWidget now returns early on null and, after installing the widget, tells the menu to yield keys to it, so shortcuts don't steal typing.

Tests should inject a fake opener and dialogs. They should check that the help items open exactly the configured URLs, that full screen toggles both ways, and that an unknown id comes out as a menu event with its id. Quit should go through the handshake, and a null central widget should change nothing.